Verifying a package reads every member whole through the ordinary member read. That read is bounded by the MemberMB setting in nwConfig.ini. An archived copy of a large file stored as a member is therefore refused for its size, and verify reports a sound package as damaged. Verify should still prove each member reads whole, with its encryption header, checksum and stated size all checked, whatever the member's size. It should do this without holding the member in memory and without the size limit applying. Damage near the end of a large member must still be found.

Today the archive session has two readers that each repeat the same loop. readStated opens the member with zip_fopen_index_encrypted and allocates a buffer of its full stated size. It reads at most 1 MB per zip_fread, asks for one byte more at the end to catch a member that holds more than it states, and then checks zip_fclose and got against size. copy repeats all of that with its own 1 MB buffer, writing each chunk to a DurableFile and polling cancellation and reporting progress. The zip_stat_index lookup of the stated size is also duplicated, in copy and in read. read refuses any member whose stated size exceeds sizeLimit before reading anything.

Verify goes through readMember for every member, so an archived file past MemberMB is refused up front. Nothing lets a caller run libzip's checks to the end of a member without either holding it whole or copying it somewhere. I want a check that streams through one bounded buffer and throws the same ArchiveError texts as readMember.

I could add a third copy of the loop, but that would be a third place for the "holds more than its stated size" and "truncated or damaged" logic to drift. Instead I'll pull the loop into one template, readChunks, parameterised by two callables. placeAt(got) gives the destination for the chunk starting at byte got. took(read, got) is told of each chunk and returns false to stop early. readStated becomes a placeAt into its full buffer with a took that always continues. copy uses one readChunk-sized buffer, writes in took, reports progress and returns false on cancel or on a failed write. The new checkWhole reuses one buffer of min(size, readChunk) and never stops. The chunk size becomes a file-level constant, readChunk, and the stat lookup becomes statedSize.

There are some edge cases. In copy, a write failure must not throw inside took while the zip file is open, because the throw would skip zip_fclose. So I'll set a flag, return false so readChunks closes the file, and throw the "cannot be written" error afterwards. Cancellation is now polled after each chunk through took, so I'll add one check before opening, to keep an already-cancelled copy from starting. A zero-size member in checkWhole gets a zero-length buffer. That is fine, because once got reaches size the read goes into the local extra byte instead. readChunks returns true only after the fclose and truncation checks pass. The early-stop path closes the file and skips those checks, which is what its comment says.

Around this, PackageArchive gains checkMember. It returns false when the archive or the member is missing, calls checkWhole with no size limit, and returns true otherwise. PackageReader wraps it into an Outcome. Verify's readEveryMember then reads and parses only .xml members and streams every other member through checkMember, reusing the parsed flag for the later XML handling.

Tests should build a member several chunks long and read it through an archive whose limit is far smaller. The check must pass, and a missing member must return false. Then flip a byte near the end of the stored data and expect the checksum failure, proving the stream went to the end. At the tool level, verify with MemberMB=1 on a package holding a larger archived file should report no problems. After the member data is corrupted, verify should report the problem against Arc/arc1.